When a name given on the command line points at something that exists but is not a regular file, such as a FIFO, a device or a folder, Varnel just opens an empty page and says nothing. Choosing the same path through Open refuses it by name. The start should give that same refusal, over the empty page, so the user learns why their file did not open. A name that is simply missing should still give the empty page quietly.

Today openStartFile resolves the typed name against startFolder, then against currentFolder, each through expandLongPath. It then opens the result only if QFileInfo says it is a regular file, and otherwise calls pages_.newPage() with no message. So a FIFO or folder the user named falls into the same silent path as a missing file. I probably cannot tell from expandLongPath alone whether it hands back a path for a non-regular entry or drops it, so I want to cover both outcomes. Whenever expandLongPath finds a candidate, I pass it to openFile, which already refuses non-files by name, the way Open does. When neither candidate resolves, I open the empty page and then check the same two raw paths with QFileInfo::exists. The first one present gets messages_.error with regular_file::notFoundMessage. I also split off the empty-argument case so the default contents path keeps its own simple isFile check.

The message itself has to change too. notFoundMessage now says "is not a file" for a path that exists and keeps "not found" for one that is missing. It falls back to the whole path when fileName() is empty, as for "folder/". The test should pin the exact wording for both openFile and openStartFile on a FIFO or device, and check that the start leaves an empty page (count 0).